Two test files each carry their own copy of the helper that writes a menu tree as one line, and the copies have already drifted apart: one takes a starting parent, the other always starts at the root. We want one shared helper, so that every test reads trees the same way and fixes land in one place.

Right now the model tests define a file-local Shape that takes an optional parent. The UI prompt tests define an inline Shape that always starts from nullptr. Both walk the tree with an explicit stack of parent/row frames and print texts in pre-order, with "+" after expanded items and children in brackets. I'll move the parent-taking version into the shared test support, declared in the header next to ReadFile with the default nullptr, and defined in its source file. It is the more general of the two, and calling it with no parent gives the root behaviour the UI tests rely on. The header now has to include model/menu_tree.h for MenuTree and Item.

Both test files then drop their copies and include the support header. The model test brings the helper in with using test::Shape. The UI file probably needs the same name lookup, and I should check how it resolves there. The traversal itself stays exactly as it is. The spaces come from row > 1, and a "]" is written only when a popped frame has a parent frame below it, so nested output keeps its form. The existing Shape expectations in both suites are the check: they should still pass unchanged, including cases that start at a non-root parent.